The surface carries a separate logging hook that exists only so the drawing benchmark can learn which dots a procedure plots. That is a second way of capturing a drawing. The picture record already keeps the plotted dots, with their pen width and colour. Remove the log, so that one mechanism serves files and benchmarks, and so the per-dot plotting loop has one variant fewer.

Today Surface holds an m_log pointer to a SurfaceLog. Line and Cls report to it. Dots::PSet reports every dot through it, passing the stored m_color. Dots::run compiles the plotting loop three ways, and the log branch goes through PSet, so the loop's numbers are pushed out of registers. As far as I can tell, the only user is the benchmark's PointLog, which collects device points and a colour. The record already holds each dot run: its pen width, its colour and its points. So I drop the log entirely, and with it the unused m_color in Dots. run then keeps only plot<true> and plot<false>. I also add a recording() getter on Surface, so a caller can save the flag and restore it afterwards.

The benchmark changes to match. It clears the surface, turns recording on, runs the procedure, restores the flag, and rebuilds the device points from the record's Dots runs. For each dot it offsets the point by half the pen width and scales by the device pixel ratio. I still need to check that this gives the same points PointLog produced. A test should pin down that the benchmark's dot count and colour match the plotted dots, and that recording is left exactly as it was before the call.